When a reply arrives for an earlier request, the record walk can overwrite a field that a page has changed since then and marked for the next request. The page's newer value is lost and never sent. A reply should leave a marked field alone. The mark should clear only when the next request is built. The exception is an entry the caller explicitly lets read over the mark: there, that reader's direction decides, and a display-only field is still never read.

Today, RecordFields::read walks the entries and copies each reply key into its field according to the entry's Way. The existing read test starts from an unmarked field and checks value, updated and changed after the walk. Nothing checks what happens to a field whose changed flag is already set. A reply answers a request built before the page edited the field, so reading it would overwrite the page's newer value. I make the walk skip any field that is marked, whatever its Way. I also want an opt-in for entries that really must take the reply. Wrapping the entry with RecordFields::overPending keeps the decision at the call site, where the caller knows the semantics, and avoids a global flag. Under that wrapper, the entry's Way still applies: Both and Command read, and Shown never does.

In either case the mark has to survive the read. Only building a request, or a reader with logic of its own, may clear changed. Otherwise an over-pending read would silently drop the pending send. The test should cover this matrix: Both, Reply and Command are each left untouched when marked, and Both and Command over pending take 7 and set updated. Shown over pending stays at 1. In every row, changed stays true.